The --lang entry in the usage text hard-codes which code page each language file is read in (Russian 866, Polish and Czech 852, else 850). That copy can drift from the real mapping the host uses. The help should always state the actual mapping, so users are told the truth about how their .lng, .hlf and host text files are decoded.

Right now usage_text() builds the help as one long string, and the --lang entry spells out a fixed list: Russian 866, Polish and Czech 852, else 850. The real choice of code page from a file's .Language= name probably lives somewhere else, so the two can diverge without anyone noticing when a language or code page is added or changed. The fix is to produce that part of the help from the same source. I'll include code_pages.h and concatenate code_pages_of_languages() into the text, in place of the literal, keeping the ".Language= name: " prefix and the trailing newline. That beats hand-editing the string again, since the help can't go stale.

Because the literal gets split, the concatenation must have a std::string on one side, which the function's return value should give. The function's output has to match the old phrasing in style, fit within the help's column width and contain no newline of its own. A test should compare the line against the mapping, checking that Russian gives 866 and that the default gives 850.